When loading the resources fails outside the items, for instance because there are no screens, loading stays unfinished, but the run keeps going. The splash screen then waits for ever on a loading that will never finish. The run should end as a failure, and the log should say clearly that loading the resources failed and give the cause.

Today, when config.init fails outside the items, it leaves Config::isFinnished false and prints something that mentions "no screens". Of the log, the test only checks that some line contains that text. Nothing stops the container, so the splash screen keeps polling for a loading that will never finish. The run neither exits nor reports failure, so the process status cannot show the problem. The failure needs to be logged once where it is caught, as an ERROR saying loading the resources failed, followed by an ERROR giving the cause. Then the container has to be ended as failed. Logging at the catch point and not at the throw site fits other work: a broken dictionary file probably now only throws and leaves the logging to whoever catches it.

The test should keep its checks that init completes and loading stays unfinished. It should collect only the lines starting with "ERROR:" and compare them exactly, in order, with "ERROR:Loading the resources failed" and then "ERROR:no screens". It should also assert that stage.container is no longer running and that it ended on failure. I'll rename the test to say that the run ends as failed.